The upgrade backend keeps its lock and completion marker in a directory under /run. Some hubs probably only provide their runtime state under /var/run, so the lock and marker cannot be written there. The state should live where these hubs expect it, so procedures keep running one at a time.

Today kStateDirectory points at /run/zorvi-upgrade, and acquire() puts the lock there. The completion marker, which holds the boot id read from kBootIdFile, probably goes there too. The comment says an unwritable /run must not block an upgrade, so on such hubs we lose the one-at-a-time guarantee and the marker without any error. I move the constant to /var/run/zorvi-upgrade instead of adding a fallback chain. On systems where /var/run links to /run this is the same directory, so nothing changes there. If /var/run turns out to be persistent on some hub, the marker still only counts on the boot that wrote it, because it is tied to the boot id. The comment above the constant still names /run and needs rewording.

I also drop the held() accessor, which only reports lock_.valid(). I still need to search for callers and remove them or replace them with the return value of acquire(). A test should check that acquire() creates its lock under the new directory, and that a marker written there is honoured on the same boot and ignored when the boot id differs.